The tests that drive the installed main window each carry their own copy of the same long setup and teardown. The imports tests and the exports tests both run the home installer, add test plug-ins, do the first-start shuffle, build the data tables and forms, wire the file-choice, shell-open and job-file dialog hooks, and then undo all of it. The copies already differ in small ways, and each new suite of this kind would add another. I want the imports tests to use one shared setup while keeping their own plug-ins and their pre-start tweak. Their behaviour must stay the same.

Right now `InstalledImportsTest` derives straight from `::testing::Test`. Its `SetUp` runs `scripts/install-home` through bash, with `TARNWICK_HOME` and `TARNWICK_BUILD` set, and asserts a zero exit code. It then installs `XYRS_Test.so` and `IPL_Test.so`, deletes the installer's `BOMs` folder, and expects `FirstStartShuffle` to return `FreshInstall`. After that it builds a `TTW_Data` and its tables, creates the dir, job-option and main forms, and hooks file choice, shell open and the job-file dialog to canned answer queues. `TearDown` reverses this: it restores the hooks, resets the hook structs and clears the import globals. The exports suite has almost the same block, so the scaffolding is duplicated.

The copies are not identical, and that is the real risk. Only the exports setup creates the report table and resets `CsvBatchMode`. Only the imports teardown clears `IPL_FileName`, `ONL_FileName` and `IPLColumnMap`. Only the exports teardown clears `LastNetlistFileName`. The two differ in real ways beyond the plug-in list, so a fix made in one copy can easily miss the other. I am moving the common work into a base fixture declared in `InstalledMainWindow.h` and having both suites derive from it. When I write that base, its setup and teardown probably need to cover what both copies did. Creating the report table and clearing every one of those globals does no harm to a suite that never uses them. I still need to check that the base really does this before I trust the imports tests to pass unchanged.

The only things that really differ per suite are which plug-ins go into the home and what happens to the home before the first start. I could give the base constructor parameters, or let each suite call pieces of the setup itself. Instead I am using two virtual hooks, `TestPlugins()` and `BeforeFirstStart()`, because the ordering then lives in one place. The base installs, calls `TestPlugins()`, runs `BeforeFirstStart()`, and then does the shuffle. Here `TestPlugins()` returns the two test processors. `BeforeFirstStart()` removes `BOMs` so that the first start creates its own. Both are called from inside `SetUp`, after construction, so the virtual calls go to the derived class. A constructor parameter would have worked for the plug-in list but not for the folder removal.

The test bodies must keep compiling without edits to their logic. They use `home_`, `form_`, `jobOptions_`, `answers_`, `jobAnswers_`, `asked_`, `opened_`, `Home()` and `Trigger()`. The base therefore has to provide all of these as protected members under the same names and types. The previous dialog hook also has to be kept and restored exactly as it is now. The suite-specific helpers stay here: `Input`, `EnterPlugin`, `Join` and the field reader. The exports suite gets the same treatment and keeps its own `Jobs()` and sample-copy helpers.

While I am in the file, clang-format reflows the long part-number input in `OverLongPartNumbersAreSkippedOrCutAndTheJobStillSaves` and the `EXPECT_TRUE` on the import log. The concatenated bytes and the expected text stay the same; only the layout changes.

No new test is needed. The existing imports tests are the check. Each one still has to see both plug-ins loadable, a fresh `BOMs` folder made by the first start, and the same message texts and log lines. The exports tests, running on the same base, have to keep passing with only `XYRS_Test.so` and the `BOMs` folder left in place. If either suite fails, the base is handling something differently from the copy it replaces.